The offline renderer cannot handle long recordings. Any input longer than 2^27 samples (about 46.6 minutes at 48 kHz) is refused. Even below that limit, the whole recording is held in memory several times: once as read, once as processed, and once as written. Memory use therefore grows with the length of the recording.

Long field or session recordings should render completely in bounded memory. Outputs longer than 4 GB should still be valid WAV files. Hits near the end of a long input should be reported at their correct positions.

Today `OfflineInstance::begin` takes pointers to whole `juce::AudioBuffer<float>` inputs, and the run length is an `int`: the input's sample count plus the processor latency, so the delay tail gets flushed. `renderBlock` takes an `int` start. When `keepOutput` is set, every block is appended into `raw`, and `finish` hands back the whole output, trimmed for latency or not.

The renderer decodes each track and the sidechain into `DecodedAudio` up front. It renders, then writes the result with `writeFloatWav`. The same recording therefore exists as decoded input, as kept raw output and as the written buffer. The 2^27 refusal probably sits in the loading path that fills those buffers, and that needs a look. Sample counts in `int` would also run out eventually, so positions and totals should become `int64_t`.

Raising the limit while keeping whole buffers would only move the problem into memory. Instead I want an abstract input that is read a block at a time, with two implementations:
- One wraps an `AudioFormatReader` opened through the same loader as samples. It returns nullptr for a missing file, or for one the loader refuses by its header, stream or kind.
- One wraps an in-memory buffer without copying it.

The existing buffer overload of `begin` stays so that current callers and tests keep working. It wraps the buffers into inputs the instance owns and forwards to the new overload. The read contract has to spell out two edge cases. Destination channel k takes source channel min(k, last), so a mono file feeds a stereo bus. Anything past the end is silence, which is what the latency flush at the end of a run reads. The buffer input must also cope with a zero-channel buffer.

On the output side, I add a callback that receives each rendered block plus the offset and count of the part that belongs to the output. With latency trimming on, the first `latency` samples of the run are dropped. A block that straddles that point passes on only its tail. `finish` stays for runs with `keepOutput`, and its documentation should say it matches what streaming would have produced. The renderer then constructs instances with `keepOutput` false and pipes blocks straight into a file writer.

For that writer I need a float WAV writer that writes as it goes. It should switch to RF64 past 4 GB, finish its header when destroyed, and return nullptr if the file can't be created. In the renderer, each track opens its input with `openInputFile` and fails clearly if that returns nothing. Sample rates are compared across tracks through the inputs. Outputs are reserved through `StagedOutputs` and opened as writers before rendering. A directory given as an output, or a writer that can't be opened, discards the staged outputs and fails. Write errors inside the callback are recorded in a flag and checked afterwards, since the callback has no way to report them directly.

The test should build a sparse 16-bit mono WAV longer than 2^27 samples, mostly a hole in the file with a short burst near the end. It should run the renderer under a memory rlimit the old approach could not fit in, then check three things: the run succeeds, the output has the right length, and the hit near the end is reported at its true position.